Snapshots of one scene each keep their own copies of equal property accesses, and they write them again and again into the project file. Equal accesses should be held once in memory and stored once on save. Projects saved in the old format must still load and restore exactly as before.

Deciding whether two accesses are equal means comparing what each one writes. The obvious tool is an OutStream into a memory buffer. But the memory constructor that takes a buffer also takes a type and version and calls writeHeader. On close(), the memory path computes a crc32 over pending_ and appends a 4-byte trailer. Header and checksum are noise when all I want is the raw payload bytes, and a checksum over a growing buffer is pointless when I write many objects one after another. So I add an explicit OutStream(QByteArray*) that writes no header, with a bare_ flag that makes close() skip the trailer. It still swaps or appends into the buffer as before. It throws on a null buffer.

Such bytes cannot be read back as a stream, and the constructor's comment says so. Tests should cover the new behaviour and the old. Equal accesses should be shared across reports and stored once, with a count of PROPERTY_ACCESS in the saved bytes. One damaged stored access should be named once for each snapshot that held it. A v1 golden project should still restore to the recorded states.